The tests that drive the game's screens set and check the current UI mode through a mix of bare numbers (0 for plain play, 15 for the character sheet, 18 for a conversation, 19 for the game menu, 24 for the typed-command box) and per-screen constants whose names follow no shared pattern. A reader cannot tell what a mode number means without looking it up, and a renumbered mode would quietly break tests. The screen-rendering tests should name every UI mode, including "no screen open", through one consistent, readable vocabulary, matching the rest of the codebase.

In this screen-rendering test file, the fixture's SetUp resets `ui_mode` to the literal 0, and the tests compare against it the same way. A conversation is entered with `talk_ui_mode`, and the journal, shop and medals screens are asserted with `journal_ui_mode`, `shop_ui_mode` and `medals_ui_mode`. `saved_ui_mode` is also cleared to 0. So "nothing open" is a magic number, and the named modes each carry their screen's name first and "ui_mode" last. Elsewhere in the tests it is worse: the key-dispatch test expects 15 for the character sheet and 19 and 24 in its table of screens, and the journal test sets 18 with a comment saying it means a conversation.

The root problem is that UI modes have no single named set. Each screen defines its own constant, and some modes, including the idle one, have no name at all. I am moving to one family with a shared `ui_mode_` prefix: `ui_mode_none`, `ui_mode_talking`, `ui_mode_journal`, `ui_mode_shop`, `ui_mode_medals`, plus `ui_mode_char_creation`, `ui_mode_game_menu` and `ui_mode_text_entry` for the modes the key-dispatch test now names. The shared prefix groups them when searching or completing names, and it makes a bare integer compared with `ui_mode` stand out in review. I could keep the old per-screen names and only add a name for 0, but that would leave two naming styles side by side, and this cleanup exists to get rid of that.

The definitions themselves live outside this file, so what I need here is that every test touching `ui_mode` or `saved_ui_mode` uses the new names. In this file that means the fixture SetUp, the conversation tests (portrait and responses, the wide portrait, the figure fallback), the journal, shop and medals assertions, and the checks that a click returns the game to no mode. The sibling conversation, key-dispatch and journal tests need the same treatment, and the key-dispatch test probably also needs more includes for the headers that now supply these names. I still need to check production code for leftover uses of the old per-screen names or of raw numbers in comparisons, since removing an old name would break those.

Values must not change. `ui_mode_none` has to equal the 0 these tests used, and each renamed constant has to keep its old number. Otherwise the tests would still pass while the game behaves differently. The journal test passes 18 as the second argument of `open_journal_window`, and that call stays as it is. That argument is not `ui_mode` itself, so I leave it alone unless I confirm it means the same thing. There is also a type question. The key-dispatch table stores its expected mode in an `int16_t`, so the constants should convert to that without narrowing warnings. Probably they should be plain integer constants rather than a scoped enum, because `ui_mode` is compared and assigned like an integer throughout.

No rendering behaviour changes. The conversation tests still check that the second response closes the talk window and returns to no mode, and the medals test still checks that a click with no hit target closes the window. Only the spelling of the expected values changes.

For the tests, the existing assertions are enough once renamed. They already pin down that opening the journal, shop, medals or a conversation sets the matching mode, and that leaving one restores idle. If they compile and pass with identical outcomes, that does not by itself show the new names map onto the old numbers one for one.